When the tool writes a table back out as editable source text, every entry looks the same. After merging in a new game version, a translator cannot tell which entries are new and still untranslated, or which entries the game no longer uses. They have to compare files by hand, which is slow and easy to get wrong. I want the written source to flag these entries with a readable comment line just before each one. Tables without any such entries must come out exactly as they do today.

Today `writeTableSource` walks a table's data block by position. For each value start it finds the first key, in array order, whose value begins there, and measures the text with `valueLength`, capped at the characters left in the block. It then writes the key's name from `_pKeyDatabase`, or its hash, followed by the text. Nothing records where an entry came from, so the writer has no way to flag it. The `TevFile` class now gets `_pMarks`, an array of per-table mark sets. `appendValue` fills it while a table is built from merged sources, keying each mark by the data offset where the value starts.

Keying by offset rather than by key index matches how the writer already iterates. It walks `iPos` through the data, and several keys can share one value, so a value position is the natural unit. At each position I ask whether it is flagged as the first new entry (probably the start of a run of new values, so the note appears once rather than per line) or as gone. If so, I emit "{ New in this version: not yet translated }" or "{ No longer in the game }" before the key line. `_pMarks` is allocated lazily, only once some value carries a mark, and holds `TEV_MAX_TABLES` entries, so indexing by `iTable` stays in range. Every check guards on `_pMarks` being non-null, which leaves output for ordinary archives unchanged. The constructor must initialise it to null and the destructor must `delete[]` it.

The value-ordering helpers (`valueLength`, the key-by-value sort and its comparator) probably need to be shared with the code that builds the merged tables. So I move them into `archive/KeyOrder.h` instead of duplicating them. With `qsort` gone from this file, `<cstdlib>` is no longer needed here. I still need to check that every remaining caller here resolves to the moved versions.

Tests should pin down several things. A table built without marks writes byte-for-byte as before. A value marked new gets the new-entry comment line directly above its key line, and a gone value gets the other one. Marks in one table do not leak into another. `appendValue` must refuse a value that leaves no room for its terminating zero, and must refuse once the key capacity is reached.